Two host-facing faults need fixing. First, when a host sets an effect slot's parameter values and then, in the same run, changes that slot's type (a preset-like burst), the values are lost: the new effect comes up with its type's defaults, not with what the host gave. Second, MIDI channels share keys. A note-off on one channel, or All Notes Off on one channel, can silence the same key that another channel is still holding. Each channel's key should act as its own note. Otherwise presets load wrong and multi-channel MIDI cuts notes off.

The processor takes host values on the audio thread through takeHostValueOnAudioThread. When slot 1's type changes after the Delay's five parameters have arrived in that same block, the change resets the slot to the new type's defaults and overwrites them. The result should not depend on order: values-then-type should play exactly as type-then-values. I want the processor to record that the host gave a parameter a value (a hostGivesValue hook) so the type change keeps it. I also want the LV2 and CLAP tests to compare the two renders with a tolerance near the noise floor, and the CLAP test to read the values back. The script also sends one parameter its target while the Tremolo is still playing, so the burst carries a value the parameter already holds. That should not be mistaken for no change.

For MIDI, the event scan tracks key and value per event but not channel. A note-off on channel 2 is then treated as releasing channel 1's key. Adding a scanChannel array next to eventScan and scanValue lets superseding and release match on both channel and key. The keyboard state handling probably needs the same care. The cases worth pinning down are a plain note-off, a velocity-0 note-on, a note-off on a channel that never held the key, the first channel letting go first, All Notes Off, and both strikes landing in one engine block. For CLAP, I also want release and choke by note id, release by id alone, and a channel-wide release. Every host voice should end once its sound has.

While I'm in the LV2 test file, the chord level check in the ringing-effect test uses a hard-coded window. I'll measure it with the shared kChordHeldFrom and kChordHeldFrames so every host test checks the same span.